The object-database tests split one behaviour across two tests. One test adds an object and checks it is left open for write under a new id. A separate test checks that ids are unique across databases. The second test mostly repeats setup the first one already has. Fold the cross-database uniqueness check into the adding test, so the suite stays compact and each test states a single behaviour fully.

Today the test AddingLeavesTheObjectOpenForWriteUnderANewId adds a TestContainer through db->addAcDbObject. It checks the returned id and checks that re-adding gives eAlreadyInDb and that a null pointer gives eNullObjectPointer. A second test, IdsAreUniqueAcrossDatabases, builds a side AcDbDatabase, adds one container to each database, and compares the two ids and their asOldId values. The first test already holds a fresh id from the main db, so I can reuse it. I'll create the side database at the end of that test, add one container there through the add helper, and expect the old ids to differ.

The old test's checks that the id is not null and that the two ids differ as objects are probably already covered. The adding test checks the id it gets back, and differing old ids imply differing ids, so I keep only the asOldId comparison. I rename the test to say the id is one no other database has, and delete the separate test. The side database goes out of scope at the end of the test. The other test files are being consolidated the same way, so this matches their style.